Slide markup is built as UTF-16 text and then converted to UTF-8 in pieces as the slide file is written. A dense page's slide runs to megabytes, so this costs a second buffer and a conversion pass on every page. Slides should be composed directly as UTF-8 bytes and written straight out, with the same markup and the same link handling as today.

Today `SlideState::AddLinkClick` returns a fresh `std::u16string` for each link, or an empty one when the link is dropped. `SlideJumpClick` also builds UTF-16, which the writer converts with `WideToUtf8` when it looks for dangling jumps to erase. The writer keeps `slideMarkup_` as UTF-16 and streams it through `WriteMarkupFile`. That function converts 64K-unit pieces and takes care not to split a surrogate pair. Once the run and property writers append UTF-8 into a `std::string`, all of that conversion work goes away. `WriteWholeFile` can then take the markup as it is, and `SlideJumpClick` can return the exact bytes that `DropLinksToMissingSlides` searches for.

I'm turning the link helper into `WriteLinkClick(out, kind, target)`. It appends to the caller's buffer and returns false when a page link has no ordinal or an external target is rejected. Appending instead of returning avoids a temporary per link, and the bool keeps the "dropped" signal that the empty string used to carry. The relationship ids are written with `AppendDecimal` after "rId". They need to stay byte-identical to `SlideRelationshipId`, which is still UTF-16 for the relationships part. A test should confirm that a page link's jump click matches what erasure removes, and that a dropped link appends nothing and adds no relationship.